The test case table for remapping pan/tilt/zoom channels by device type uses positional aggregate initializers. A row like {VideoServer, 3, true, 5, 0} is hard to read and easy to get wrong. Each value should name the field it sets, so the table reads clearly and a swapped value stands out.

The `cases` array in PanTiltZoomChannelsAreRemappedByDeviceType fills the `Case` struct by position: type, result, modelChanged, channel1, ptz1. Two rows share a line, and bare numbers like 8, 1 or 5, 0 give no hint whether they are the channel or the PTZ value. Nothing stops two adjacent integer fields from being swapped silently, because both `channel1` and `ptz1` take plain integers. Designated initializers in declaration order fix this without touching the struct or the loop. I give each case its own line, since the named form is too long to pair rows.

The same cleanup belongs in the other table-driven tests, for the family sections, page tabs, page look and online users, so the style stays consistent. Designators must follow declaration order, and every field is set here, so no member falls back to a default. The test's behaviour must not change. The values stay exactly as they are, and the existing assertions still pin the remapping for each device type, including the modelChanged row.